The audio routing sources are not laid out consistently. Some lines run past the width used elsewhere, and includes are grouped and bracketed in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, with no change in behaviour.

In the route result header, nlohmann/json sits in its own group above the standard headers. The RouteResultKind enum is written on one long line, and so is the failed factory. Other files have the same problem. The router header and its test bring in project headers with angle brackets ahead of the system includes. Several signatures, helper functions and test table entries run past the width the rest of the code keeps to. The cause is probably that the project's formatter rules are not being applied the same way in every file. Hand-fixing single lines would not help; running one consistent configuration over all affected files will.

This is layout only. The enumerator order has to stay exactly Skipped, Done, AlreadySet, LeftUserChoice, NotFound, Unsupported, Failed, because route_result_wire_names is indexed in that order. Project headers become quoted includes after the system ones, except the router header at the top of its test, so I need to check the include paths still resolve them. No new test is needed. The existing router tests should still build and pass unchanged, which shows behaviour is kept.